The SPL-file window takes its image-builder settings as a bundle of four loose references. Every caller has to rebuild that bundle, and tests have to call `.Ref()` on a separate value struct. The window should take the shared settings object directly, so callers and tests can hand over the same settings the rest of the code uses.

Today `TCreateSPLFileForm` takes `mv::ImageBuilderSettingsRef`, a struct of four references: hex file, app start address, motor profile start address and SPL directory. A separate value type `ImageBuilderSettings` offers `Ref()` only to produce it. Both are declared in the form's own header. Keeping two mirrored types means every field has to be changed in two places. It also forces the test fixture to write `settings.Ref()`. I'm moving the value type out to the firmware builder header and having the form take `mv::ImageBuilderSettings&`, storing it as a reference member. Its defaults come from named constants rather than the literals 0x2000 and 0x4000.

In this test the fixture just passes `settings` instead of `settings.Ref()`. The hex generator helper is moving from firmware to the support directory, so the include changes too. The settings object must outlive the form; the fixture owns both, so that holds. The tests should still check that edits in the window write back into the caller's settings.